The check window's results are hard to use. Charts sit in bare SVG widgets. There is one Save button with no per-file commands. Saved files take no name from the design. The sweep table has no way to walk cell by cell from the keyboard. The window should show charts in a proper chart view and let each output be saved under a name built from the design, such as "146MHz-3sided-swr.svg". Save commands for outputs a check doesn't produce should be disabled.

Today CheckWindow holds its SWR, pattern and heights charts as QSvgWidget pointers. They are filled by loading the SVG and setting KeepAspectRatio on the renderer, the same pattern CoverWindow uses. Each SavedFile entry has only a label, a suffix and a text function, so nothing gives it a short name to build a file name from. I'll move the chart members to a shared ChartView, forward-declared like ModelSettings, so that check and cover draw charts the same way. I prefer that to keeping the per-window SVG helpers. I'll give SavedFile a name field ("deck", "model", "swr" and so on) that gets joined to the design's name.

For saving, I'll keep one QAction per saved file in saveActions_, in the same order as the SavedFile table. After each result I disable an action when its text function returns empty, such as the SWR chart when the analysis has no rows. The run controls move into their own buildRunRow, which returns a QHBoxLayout, so QHBoxLayout and QAction need forward declarations and vector needs including. The sweep table gets an event filter: Ctrl+Tab steps to the next cell and Ctrl+Shift+Tab to the previous one, wrapping row by row, while plain Tab still leaves the table. Tests should check that wrap in both directions, that an empty table is left alone, and that actions for empty outputs are disabled.